The text-replacement helpers work out the length of the replaced text with plain size_t arithmetic. When the count of occurrences times the replacement length is large enough to wrap, as it can in a 32-bit build, the computed length comes out small. The capacity checks in the bounded variants then pass, and a buffer far too small for the real result gets written. Every entry point, including the char-to-string one, should refuse a result whose length and terminator cannot be represented. It should leave its input untouched, exactly as it does when the result does not fit.

Today ReplacedLength counts the non-overlapping occurrences of find, because each strstr resumes at p + findLen. It then returns strlen(text) - n * findLen + n * replLen. ReplacedCopy, ReplaceStringN and ReplaceStringInto all trust that number: they malloc len + 1 or compare len + 1 against a capacity. ReplaceCharWithString does the same arithmetic inline, as strlen(text) - count + count * replLen. Nothing checks the multiplication or the addition. A text of 65536 single-character matches, each replaced by 65537 bytes, gives a product of 2^32 + 65536. In 32 bits that wraps to 65536, so the "length" equals the original text length. A 131072-byte buffer then passes the `len + 1 > cap` test in ReplaceStringN, and BuildReplaced writes gigabytes into it. There is a second hazard even if the sum does not wrap: a length of SIZE_MAX makes len + 1 wrap to zero.

I want one place that does this arithmetic correctly, used by both ReplacedLength and ReplaceCharWithString, because they compute the same shape of expression. It takes textLen, n, the removed width and the added width, and reports success or failure. The subtraction textLen - n * removed needs no check: occurrences do not overlap, so n * removed never exceeds textLen, and for the char case removed is 1 and count is at most strlen. The product n * added and the following addition do need checking. I'll use __builtin_mul_overflow and __builtin_add_overflow and not widen to a 64-bit type, since widening only helps 32-bit builds and the builtins are correct at any size_t width. I'll also reject a result equal to (size_t)-1, so every caller's len + 1 stays meaningful.

ReplacedLength then returns bool and hands the length out through a pointer. That means each caller changes. ReplacedCopy returns NULL on failure, which it already does for no match or no memory, so ReplaceString probably reports false through that path and leaves the text as it was. That still needs a look. ReplaceStringN returns false before touching text. ReplaceStringInto has already set out[0] to '\0' before the check, so a refused call leaves an empty string. ReplaceCharWithString just returns without modifying text, matching its existing behaviour when malloc fails.

The edge cases are a count of zero, which must still short-circuit as before and now sits in the same condition. The other is an empty replacement: n * 0 is fine and the length only shrinks. The new check only rejects results that could never be allocated anyway, so ordinary cases are unaffected.

A test should build the wrapping case: 65536 'a's, a 65537-byte replacement, and a 131072-byte buffer. ReplaceStringN and ReplaceString must return false and leave the text equal to the original. ReplaceStringInto must return false and leave an empty string. On a 64-bit build the product does not wrap, so there the test mainly pins down that the bounded variants refuse an oversized result and leave their input intact. The wrap itself only bites where size_t is 32 bits.